Several test files and a benchmark source have drifted away from the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped by hand where they would fit on one line. Some multi-line expectations are broken at inconsistent points. Running the project's formatter over these files today rewrites them, which adds noise to any real change and makes reviews harder to read. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, a handful of assertions are laid out in ways the formatter would not produce. In ChannTransfer's read test, the EXPECT_EQ that compares each request's bytes against a braced vector opens the vector right after the first argument. That pushes the continuation lines far to the right, past the column limit. In the busy/port-error test, the expected message vector is wrapped after the opening brace, so the string itself lands beyond the limit. Elsewhere the opposite happens: std::equal calls inside ASSERT_TRUE are split across two lines even though they fit on one line after the ASSERT_TRUE open parenthesis. And one rfind expectation in the bad-files test is wrapped when the whole call fits on a single line.

The cause is plain. These lines reflect personal wrapping rather than the configured style. The other files in the same set show the same drift: long advanceUntil calls, a one-line static helper that exceeds the limit, loop bodies kept on the loop line past the limit, and a stray blank line between the gtest include and a system include. That points to applying the formatter across the tree rather than hand-fixing one file.

I choose to reformat mechanically, not to restructure the tests. One alternative is to hoist the expected vectors into named locals so the lines shrink. Another is to factor out a helper for the repeated "rows unchanged" std::equal loop. Both would change the tests' shape and invite review of semantics, when the aim is only to settle layout. Keeping every token identical, with whitespace and line breaks the only difference, makes the edit trivially verifiable.

A few details need care. The streamed `<< i` and `<< r` messages after assertions must stay attached to the same assertion, on their own continuation lines where the formatter puts them. The parentheses around the braced vector in the first EXPECT_EQ must stay, since the commas inside the initializer would otherwise split the macro's arguments. The full-width Chinese exclamation mark in the port-error message must survive byte for byte. In the benchmark, the arguments to timeToBox, lambda included, end up broken onto their own line, which looks odd but is what the formatter chooses. I accept it rather than fight the tool.

Since nothing behavioural changes, no new test is needed. What should hold is that the existing tests compile and pass exactly as before. A formatter check over these files should then report no differences, so the style stays pinned from here on.